When the grammar search's best path is compared with the phone loop's, the two are renumbered to count from the utterance's start. The grammar path opens with an empty null step one frame before its speech, so the two paths end up one frame out of line. Frames should match between the decoders.

Inside End, the `segments` lambda collects each search's path into a local `Seg` struct. It then subtracts the smallest `sf` over every step. The grammar path opens with a null step at the frame before its first real one: -1 on the first utterance, 88 when speech starts at 89. That step sets the start, so the grammar's speech lands on frame 1 while the loop's path, which opens with silence at its real first frame, starts on 0. The per-frame comparison is then off by one. Simply dropping the first step would be fragile. Instead I'll take the start only from steps that heard something, meaning `ef > sf` or a nonzero `ascr`. A one-frame scored step still counts. If no step qualifies, I'll leave the path as it is rather than subtract INT32_MAX.

To test this without running the decoders, I'll move the struct into the class as a public `Segment` and make the renumbering a static `CountFromStart`. End keeps `Seg` as an alias. The test should cover several cases. A first utterance with a -1 null step should stay unchanged. A later grammar path should come out as 0 to 92. A loop path should start where the grammar's speech does. A path of only a null step should not move.